The flight tests hard-code the default flight's results in many places: tick 332, carry 183, a later carry of 401, and the 331/332 tick bounds. Any change to the model then breaks unrelated tests, and a wrong number can hide in any of them. The table-driven carry cases also run inside one test under a trace, so a failing row is neither its own test nor selectable by name. Each table row should be a separately named test. Tests about run control should take their expected values from the flight model itself, with the default flight's exact values pinned in one place only.

Right now `CarryFromTheLandingPoint` loops over a `CarryCase` array and uses `SCOPED_TRACE(c.name)` to tell the rows apart. If "overflowing square" fails, the report shows one failing test plus a trace line. I can't run that row alone, and a failure in an earlier row sits alongside the later ones in the same test body. `CarryStaysUntilTheNextLanding` expects exactly 183.0 after the default run and 401.0 after the run at 30° and 70. The file also has `DefaultFlightLandsOnTick332WithCarry183`, which pins the tick, carry, landing point and apex of the default flight. The same numbers are repeated in the lane tests and the dialog tests.

The carry behaviour is what this file should check: whether a landing updates the form, whether the host shows it, and how truncation and non-finite distances are handled. It has no business knowing the default flight is 183 metres long. So I'm turning the table into a value-parameterized suite, `LandingCarry`, instantiated as `Landings`, with one test per row named after the row. I'm doing the same for the worked force examples in the force-model tests. gtest only accepts letters, digits and underscores in parameter names, so labels like "3-4-5" and "below a metre" become "ThreeFourFive" and "BelowAMetre". The names also have to be unique. I'm adding a `PrintTo` for `CarryCase` so a failing parameter prints as its name rather than a byte dump. The name generator is the shared `test::RowName` in the named-rows support header, which should keep all the parameterized tables consistent. I still need to confirm it reads the `name` field the way I expect, and I'm including `<string>` here for it.

Each test body stays the same as the old loop body: seed a carry of 42, start a run, tick once, place the landing point, tick again. It then checks the tick result, the shown count and the form carry. I'm keeping every row, including NaN, infinity, 3e10 and the 1e300 square that overflows, with the same expectations. Only the names change.

For `CarryStaysUntilTheNextLanding` I'm deriving the numbers instead. The first carry is whatever the default run leaves, with `ASSERT_GT(first, 0.0)` so an empty landing can't pass. The second comes from `RunFlight` on a copy of the changed form with a bound of 100000. I use a copy because `RunFlight` takes the form by non-const reference and probably writes the carry back into it. I assert the two carries differ; otherwise "the previous carry stays during flight" would pass even if nothing was kept. The middle check after 500 ticks then compares against `first`, and the final check against `second`.

The golden default-flight test leaves this file. Its tick count, carry, landing point and apex belong in the one place that pins the default flight. The other tests now refer to that single place through the default-flight support, for example the lane tests take the landing tick from it. I need to check that the moved test keeps the same tolerances and doesn't get lost in the move.

A test run should show ten separately listed `Landings/LandingCarry` cases with readable names, all passing with the old expectations. `CarryStaysUntilTheNextLanding` should still pass, without containing 183 or 401.